Loading a long list of records from the in-process SQLite store is wasteful today. The store widens every record's UTF-8 text to UTF-16, and the access layer narrows the whole answer back to UTF-8. Both copies cost time and memory. An in-process store should be able to return list results directly in UTF-8, with the same statuses and contents as before.

Today CDBAccess::LoadRecordList wraps the filter and key list in ScopedBstr and calls IMocInstance::LoadRecord. It then takes ToUtf8 of the returned BSTR before splitting it with AddLengthPackedStrings. On the store side, PackedList widens each record's text into one UTF-16 BSTR. For a large list that means two full conversions and two extra copies of every record. I want a second, optional interface in this header. It takes the same arguments as LoadRecord, but as string_views, and fills an OFL::String. CDBAccess will find it with dynamic_cast and otherwise fall back to the BSTR path. I don't want to change IMocInstance itself, because stores that live out of process still need the BSTR form.

SqliteStore must implement both interfaces and share one lookup. A private Find that returns a vector of Strings lets PackedList and the UTF-8 packer both consume it. On failure, the UTF-8 result carries the error text, so ErrorText needs an overload that takes a String. The UTF-8 path also clears `out` before appending, which the BSTR path does not do. Tests should check that both paths give identical packed lists, including non-ASCII records, and that error text and empty results match.